In the time grid, after I click an event and then press an arrow key, the selection jumps to the work start of the first shown day, as if nothing had been selected. That throws away where I was looking and makes keyboard work after a click awkward. The keys should carry on from the clicked event's start: Right should move to the slot after the one the event starts in, and Up/Down/Home/End/PageUp/PageDown should act from there too. The event should be let go once a slot is chosen. When no shown event is selected, the first key press should still just pick the work start.

MoveTimeSelection first checks whether the selection holds a usable time range: it has one, it is not all-day, and its start lies on a shown day. If not, it builds a slot at the later of FFirstMin and the work start hour on FDays.first(), one Step long. Because that check is the first branch of an if/else-if chain, the key itself is never applied. The first press only sets this default slot. That is fine when nothing is selected. But clicking an event probably leaves no time range, so the next key lands far from the event. The view never asks whether an event is selected.

So in that "no slot in sight" case I look up the selected event with FindLoaded(Scheduler().SelectedEventId()). If it exists and IsShownKey confirms its start key is on screen, I seed start with Snap(ev->Start) and finish with one step after it. Then I let the key apply as usual, so Right from an event at 9:40 gives 10:00 to 10:30, assuming Snap rounds down to the 9:30 slot. That means the key handling can no longer hang off the same else-if chain, and the check has to become its own if. When there is no shown event, I keep the old behaviour: pick the work-start slot and stop. For that path I select it with SelectByKey, scroll it into view, and return right there. Otherwise the key would be applied on top of the default slot.

Splitting the chain makes MoveTimeSelection long, so I move the per-key target computation into a helper, KeySlot(key, start). It returns the slot a key leads to, or an invalid QDateTime to stay put. Left/Right use NextSlot, Up/Down move through FDays keeping the time, Home/End go to the first and last slots, and the page keys move seven days and call Scheduler().GoToDate. Because of that side effect the helper cannot be const, and the header needs its declaration. A comment there should also say that the keys go on from the selected event's start.

I force extend to false when seeding from the event. Shift+Right would otherwise try to grow a range from a finish that only exists because I just made it up. From an event, a plain move seems the right meaning. Shift only extends once a real slot exists.

Edge cases: an event that is loaded but starts on a day not shown, or is not loaded at all, falls back to the work-start slot. Up/Down from the event's day can run past the first or last shown day. KeySlot then returns invalid and nothing moves, which matches the existing behaviour for slots. Home and End ignore start anyway. I still need to check what Snap does with an event that starts before FFirstMin or after the last slot. I also need to check that selecting the new slot really clears SelectedEventId, since the request says the event should be let go. Probably the selection code already does that, but I need to verify it.

A test should select two days and switch to the time grid. It adds an event from 9:40 to 11:00 on the first day, clicks its rect, and checks that it is selected. After one Right press it checks that SelectedEventId is 0 and that the selection runs from 10:00 to 10:30. The existing tests for the no-selection case should keep passing unchanged.